When a started add-in (the EasyCase peer) asks the frame for a symbol's definition, the frame has to look in the target's browse information. Today that request never reaches the file the linker wrote. For an ARM-GNU target that file is an ELF image, which holds no browse records. The user should see a message box reading "Invalid file '<path>'" naming that file. Silence or an unrelated failure leaves them unable to tell why the lookup did nothing.

The existing test starts a peer add-in and waits for "code 80000009" in the add-in log, which shows the definition request has run. Nothing yet checks where the frame looked or what the user was told. Per the new header, the browse file is the link output: the output folder (nothing means the project folder) joined to the output name, plus ".elf" for ARM-GNU or ".axf" for ARM-ADS, taken against the project folder. For this test project that should resolve to Obj/Blinky.elf. The loader rejects a header whose version is below the minimum with kBrowseInvalid. I expect an ELF image to end up as invalid and produce "Invalid file '…'", but whether it really reaches that result rather than kBrowseDamaged, through the record reader's handling of its bytes, still needs a look.

In the test I create Obj/ and write a tiny ELF-like file: the 0x7f ELF magic and a few header bytes. A modal box would block the event loop the test waits on, so a 20 ms QTimer polls QApplication::activeModalWidget(), records each QMessageBox's text and closes it with Ok. After the log line appears, I wait up to 10 s for a box. Then I expect exactly one box whose text is "Invalid file '" + elf + "'". That pins down both the path resolution and the wording, and it would catch a second stray box. The rest of the test, announcing a file and line so the peer detaches, should be unaffected.